Pressing F3 on a page entry in the project outline does not open that page. The main window's F3 (find next) shortcut takes the key first, so the outline never receives it. On a page entry, F3 should open the page. Elsewhere, F3 should keep doing find next.

ProjectOutline already handles key presses in keyPressEvent. That is where it deals with Return and Enter, and probably where F3 on a page is meant to ask for the page to open. But a window-level shortcut bound to F3 for find next wins before the keypress ever reaches the tree. Qt first sends a ShortcutOverride event to the focused widget. If the widget accepts it, the shortcut does not fire and a normal key press follows. So I override event() and accept ShortcutOverride for plain F3 (no modifiers) only when selectedIsPage() is true.

Narrowing the override this way keeps find next working when a project node or nothing is selected, and it leaves Shift+F3 and other combinations alone. I prefer this to changing the shortcut's context or removing it, because find next stays global. The header needs the event override declared. A test should focus the outline with a page selected, send F3, and check that pageOpenRequested is emitted and find next is not triggered. With a non-page selected, F3 should still reach find next.